The simulator sources have drifted from the project's formatting style. Several things are crammed onto one line: one-line function bodies, single-statement loop bodies kept on the loop line, and long calls that run past the column limit. The closing namespace comments also use two spaces instead of one. Please bring this file and the related simulator and tool sources into line with the formatter settings, with no change in behaviour, so that later diffs only show real edits.

This file is an INI section reader. It loads a section with GetPrivateProfileSectionW, growing the buffer fourfold until the result fits or the size reaches 1u << 20. It then splits each entry at the first equals sign, trims the key and upper-cases it, trims the value, strips surrounding double quotes, and keeps only the first occurrence of each key. None of that logic is the problem. The problem is layout. The loop in Upper keeps its body on the loop line. The GetPrivateProfileSectionW call and the quote-stripping if both run past the column limit. Has is a one-line function. The anonymous namespace closer has two spaces before the comment. A formatter run under the current configuration rewrites all of these.

I apply the formatter output as it is and do not hand-tune it. Loop bodies move to their own line. The long assignment breaks after the equals sign. Has gets a normal braced body. The namespace comment uses one space. Single-line `if (...) return` and `break` statements that already fit stay as they are, which suggests the configuration still allows short ifs on one line but not short loops or short functions. The same pass reaches the pipe server, the command-line tool, the state store, the HID filter header and the simulator core, and all of them need to change together so the tree is consistent. No test should change behaviour. The existing build and any INI parsing tests should pass unchanged, and a formatter check run over the tree should report nothing.